The command-line link session can write a program into the controller's memory or read it back, but it cannot run it. To try a program from a script you still need the editor. I want the same session to confirm the configuration, start the run and follow it, passing each command the controller reports as done to the caller. It should either run until the main program ends or stop after a given number of seconds. A run cannot be resumed, so a link lost during the run must count as a failure with a clear reason.

Today `LinkSession` has two jobs, picked by a single `m_writing` flag. `poll()` first handles a lost link: it records the trouble, moves `Phase::Restart` to `RestartAfterReconnect` and `Transfer` back to `Connect`. It then hands off to `pollWrite()` or `pollRead()`. `run()` arms `m_deadline` with `m_timeoutSeconds * 1000`, starts `m_poll` and spins `m_loop` until `finish()` is called. Running a program fits the same connect-and-restart outline, but a boolean has no room for a third job, so I am replacing it with a `Mode` enum (Write, Read, Run) and a switch in `poll()`.

The run needs its own phase. The first steps match writing. In `Connect`, once the worker reports state 1 or 2, I send "restart". In `Restart` or `RestartAfterReconnect`, state 2 (probably the configuration confirmed) means I send "start". If the worker is not then in state 4, I fail with "the controller did not start the run". If nothing is pending and we are at state 1, or just back from a reconnect, I re-send "restart", as the write path does. After a good start, the phase becomes `Running`, `m_lastTrouble` becomes "the run did not end" so a timeout gives a sensible reason, and, when a run time was given, `m_runTime` starts.

I see three ways a run can end. The worker can emit `sigRunEnded` with a completed flag. The controller can fall back to state 1 while we are Running, which I treat as `runEnded(false)`. The link can drop. `runEnded` counts as success either a completed run or one we stopped ourselves, tracked by `m_stopRequested`, which the run timer sets just before it sends "stop". Any other end is a failure. If the worker is at state 0 the message blames the lost link; otherwise it says the controller stopped answering. In `poll()`, a lost link during `Running` finishes at once with "the link … was lost during the run" instead of trying to reconnect. Re-entering Connect would restart the program, and that is not the same run.

I have to think about timing. The overall deadline should not cut a long run short, so `run()` adds `m_runSeconds` to the timeout. `m_runTime` is single-shot and uses `Qt::PreciseTimer`. A coarse timer may fire up to 5 % early, and the run should last at least as long as asked. `run()` stops `m_runTime` on the way out together with the other timers, so a stale stop cannot reach a later session. Command reports from `sigCommandDone` reach `m_onCommand` only in Run mode while Running and only when a callback was set. Stray reports from a restart or a read are therefore dropped.

Several smaller pieces follow. `runProgram()` loads the document with `mwChangeProg` and checks `programOk()` the same way `write()` does, reusing the "does not compile" message. `write()` and `read()` now set the mode instead of the flag. The header gets `<functional>`, the `CommandCallback` alias, the `Running` phase and the new members. `pollWrite()` switches over every phase, so it needs a `Running` case that does nothing, next to `Done`. `pollRead()` probably needs the same check.

Tests should pin down each outcome against the virtual controller. A program that reaches its end returns true, with callbacks in order. A run time stops an endless program, returns true, and takes no less than the requested time. A link dropped mid-run fails with the lost-link message and does not restart. A start the controller refuses gives the "did not start" failure. The worker tests, like `runReportsEachCommandDone`, cover the signals underneath.